The flattener cannot yet carry over the edit lists of a fragmented input. It accepts only lists that alternate empty edits with media edits and drops what the input says about where each track's presentation starts and ends. It also sizes tracks from decode times alone. With B-frames, the last frame shown can end after the last decode end, so anything fitted to decode times cuts it short. The input's edit lists should be kept and made to fit the flattened media, in whole files and in split chunks, with each track's real first composition time and composition end taken into account.

Today `countSample` adds each sample's duration to `m_decodeEnd` and records the largest negative composition offset in `m_compositionShift`. That shift is later added to every offset so that none stays negative. Nothing records when a track's presentation actually begins or ends. In two groups of I, P, B, B at 40 units with offsets 80, 160, 40, 40, the first frame is shown at 80. The last one ends at 400, while decoding ends at 320. An edit list fitted to the flattened media needs both numbers, and a trailing edit that runs to the end of the media needs the real composition end of what each output holds.

In pass 1 I will keep, per track, the earliest composition time and the latest composition end, measured from the track's first decode time and taken before negative offsets are lifted. The later edit resolution can then work in input terms. Offsets are signed only for version 1 runs and tables. One small helper will read an offset as signed or unsigned, so both passes interpret it the same way. I clamp the decode position at 2^62 so that adding a 32-bit offset and a duration cannot overflow 64 bits. Real media never comes near that.

In pass 2, `copySample` has already added the sample's duration to `m_trackLength`. So that length, plus the shift, plus this sample's offset, is the sample's composition end in output media time. I will keep the largest such value as the track's presentation end, and only when it is positive. This has to live on the track, so that each split chunk measures what it holds. Whether it is reset per output still needs a look. Tests should pin down the B-frame case, where the end comes from a composition and not from the decode end. They should cover a whole file and the first split chunk, and a negative-offset track whose span starts before zero.